Tests that need a realistic save-state buffer can only get one by writing a file through the editor fixture's MakeFile helper. Tests that work with bytes in memory, or that do not use that fixture, cannot get the same patterned contents, where the numeric fields hold small values that round-trip unchanged. That contents-building step should be reachable on its own, with no file and no fixture.

Right now EditorFixture::MakeFile does two jobs inline. It fills a buffer with PatternedBytes(size). Then, for each of the first kNumericFieldCount entries of kFieldMap, as long as offset + 1 < size, it writes i + 1 into the low byte and zeroes the high byte for width-2 fields. After that it applies the caller's overrides with contents.at and goes on to write the file. The middle step is what makes a save without edits write the file back unchanged, and it is locked inside a protected fixture method. I'm pulling it out into a free inline function in the quorvane::testing namespace, next to kFullSize. A second fixture method wouldn't help code outside EditorFixture, and copying the loop into each test would let the copies drift apart. The new function takes only a size and returns Bytes. MakeFile calls it and then applies the overrides exactly as before.

The offset + 1 < size guard has to move unchanged, so that truncated sizes still stop at the first field that doesn't fit, both bytes included. The fixture comment gets shorter because the explanation moves to the function. There is nothing else to change in MakeFile. A useful test: build the contents at kFullSize and at some truncated size, then check that the numeric fields decode to i + 1 and that fields past the end are left as the plain pattern.